The maintenance-limits and statistics window tests each carry their own copy of the same code. That code triggers a main-window action, waits for the dialog it opens, runs steps inside it, and closes it. The copies have already drifted: the statistics one rejects the form even if it is already closed. I want one shared helper in the test base so the two behave the same and new window tests can reuse it.

Today the two fixtures each queue a zero-delay QTimer::singleShot on main(). The callback finds the named QDialog child, returns early if it is missing or hidden, and otherwise sets a shown flag, runs the steps, and rejects the form. Each fixture then triggers the named QAction and expects the flag to be set. The statistics copy calls reject unconditionally. The limits copy only rejects if the form is still visible. The logic is the same apart from that, so it belongs in the LogbookWindowTest base next to whileDialogShown and gridKey.

I'll add a protected helper that takes the action name, the window name and a steps callback taking the QDialog. It will use the guarded reject, and it will stream the window name into the EXPECT_TRUE so a failure says which window never appeared. The base then needs the QAction and QDialog includes, and a QDialog forward declaration in the header. Both fixtures shrink to a single call and drop their now-unused QTimer includes, and QAction too in the statistics test. Their existing tests should keep passing unchanged.